The check for whether an extra text holds its lines as written is slow when many people share a name. All of them bring the same lines, so each line gets searched for in the paragraphs again and again. Imports with many same-named people should stay fast, with the same result as now.

Today holdsAsWritten parses the RTF bytes into paragraphs once. It then walks every group and every line, and calls rtf::holdsParagraph for each non-empty line that is not a leading "Full name: " heading. Groups come from people with one name, and those carry identical lines. So a text with many such people repeats the same paragraph search once per person. The cost probably grows with the number of people times the number of paragraphs.

I'll remember each line that has already been confirmed in a QSet and skip it on later encounters. A line only enters the set after holdsParagraph succeeds, so a missing line still returns false the first time it is met. The result stays the same because holdsParagraph depends only on the paragraphs and the line. A test should cover many identical groups that hold true, and a repeated line that is missing still giving false.